The puzzle-file tests only cover the encoder and decoder on their own. Nothing checks what the document does when it saves or opens a puzzle file. That means whether a save and reopen round trip works, whether the modified flag and path are updated, whether an older file version is written back in that same version, and which error message a damaged file or a failed write produces. All of it goes unverified. We want document-level tests for these cases. They must run on throwaway folders and never touch the real user's folders.

The shared puzzle-file test header currently provides sample puzzles, pages, pattern grids and a byte builder. All of these feed pure encode and decode tests. Document-level tests need more setup. Each one needs a CkorvoDoc built on a DocumentEnvironment whose data and program folders are temporary. It needs a scripted host whose messages, events and file dialogs can be inspected. It needs SmallPuzzle with SamplePage already loaded. Repeating that in every test would be noisy. The header is already where these helpers live, so I'll put a gtest fixture there. That means the header now includes gtest, filesystem, ckorvo_doc.h and the scripted host and temp folder supports.

The fixture holds a ScopedHome so that nothing resolves to the real home directory. It also holds a TempFolder root, the ScriptedHost and the document. The data folder is placed under root/Documents/TolvaneCWBuilder and the program folder under root/program. Member order matters. The home, root and host must be constructed before the document, because the document holds the host. MakeDocument takes an optional FileSystemOps pointer so that tests can swap in a failing file system and check the save error path. It resets any previous document first. After setup it clears the host's messages, events and file dialogs, so each test only sees what its own action recorded. It can also be called mid-test to get a fresh document for reopening. I'm adding small helpers for converting between strings and bytes, and for writing a named file under a files folder, which the constructor creates.

The tests will pin down several things. A save must produce exactly SmallPuzzleFile, clear the modified flag and set the path name. An open must restore the stored fields, the page, the title texts, the author and copyright, and the version 60601, and leave the engine unset. A file truncated to the 60303 layout must be saved back as 60303. Damaged files must be refused with the format message. Write failures must produce the save error message.